When a cache is being moved and one of its files is still being written, each copy attempt fails because the file has grown beyond the size it had when it was opened. Today that failure counts as an ordinary read error, so the move fails at once. A file that grows while it is copied should instead be treated like one whose content changed mid-copy: it gets retried and, if it never settles, the move reports it as changing too often.

In copyStableFile, a failed copy goes through isContentChange. That check only accepts a VerifiedFileCopyError holding ContentHashMismatch. Any other failure except a cancellation, which is returned at once, is kept in lastFailure as a real error. Reads now appear to be bounded by the size a file had when it was opened, so a file that is still being appended to probably fails with a FileSystemError from the "read" operation with code EFBIG. That falls outside the check and is treated as a hard error rather than a change that is worth retrying. I'll widen isContentChange to also accept that specific error. It will take the source path and require the error's path to equal it, so an EFBIG about some other path, such as the target, is not mistaken for the source growing. Matching on operation and errno mirrors how the marker code recognises its bounded-read refusals. The code needs cerrno for EFBIG.

The test should be a source file that grows on every read. It should check that the move ends with the changed-too-often error naming that file, and that no copy is left in the target. That confirms the growth went through the retry path and was not reported as a plain read failure.